The snapshot command's -o option should refuse a path that names a folder, in the same way the other commands refuse one. Today `snapshot -o some-folder`, or a path that ends in a slash, does not stop at once with that reason. It can leave a half-done attempt or give a vague "cannot write" message. The command should exit with status 1 and print one line saying the path is a folder, not a file. It should leave the file system exactly as it was, so that it behaves like patch render and route.

Right now runSnapshotCommand resolves the -o argument against the working directory. The only check it makes is that the parent directory exists. It then renders the editor and calls writePng, which writes through a juce::TemporaryFile and finally calls overwriteTargetFileWithTemporary. If the target is an existing folder, empty or full, nothing catches that before the render, and the failure at the end turns into the generic "cannot write". A trailing slash such as "new-folder/" is not treated as a folder request either. The other commands already share this validation through FileArgument and checkOutputFiles. Snapshot simply never joined them.

So I am going to build the output with FileArgument::of and run checkOutputFiles with no inputs and this one output, before the parent check and before any rendering. That gives snapshot the same "is a folder, not a file" wording and the same exit status as the rest. I am also moving writePng onto the shared OutputFile helper rather than keeping its own TemporaryFile. That way the final replace step reports its own reason through commit(error) instead of a fixed string. The one message of its own that I keep is "cannot write the file", for a stream that fails to open or write. The work errors now take the argument and the message as separate parameters, which probably matches how the other commands call errors.work.

For tests, I am extending the shared folder-output test with snapshot against the empty folder, a folder that already holds a file, and a new path ending in a slash. Each case should exit with status 1, print exactly one line containing "is a folder, not a file", and leave the directory snapshot unchanged.